When the host hides its plugin window in the middle of a drag, X ends the pointer grab silently and the button release goes elsewhere. The control holding the capture never learns it lost it, so it stays stuck in drag mode. The holder should be told the capture is lost, and it should receive no stray release.

Today capture loss is handled only in onCrossing, and only when the mode is NotifyGrab, meaning another client took the pointer. When our window stops being viewable, X ends the implicit grab on its own. Depending on the server and timing we may get an UnmapNotify, a NotifyUngrab crossing, or nothing we can count on. So buttonsDown stays set, root.captured stays true, and onCaptureChanged never fires.

I handle UnmapNotify in dispatch, and NotifyUngrab with buttons still held in onCrossing. As a fallback that needs no event, idle asks the server directly through a new checkGrab. It calls XQueryPointer only while buttons are down, a control holds the capture, and no menu is active, so the round trip stays rare. If none of the three buttons is held and nothing is already queued, capture is dropped. The queue check matters: a release sent before the reply is already queued and is not a lost grab. The test presses on the knob, hides the parent, and releases. It should see knob.captureLost, capture gone after re-show, and no knob.up.